The tests that run pictor-cli against the device simulator keep their whole harness to themselves. That harness starts the tool in a temporary directory with a chosen language, captures its output and exit code, and launches the simulator. Another command that talks to the module is being added to the CLI, and its tests need exactly this harness. Copying it would leave two versions to drift apart. The harness should be shared by every CLI-against-simulator test, and the existing device command tests should keep working and behave as they do today.

Today this test file defines everything it needs inline. CliRun holds the exit code and the captured out and err text. The DeviceCommands fixture owns a TempDir and an environment string that defaults to PICTOR_LANG=zh. Its Start builds a /bin/sh command that cds into the directory, runs exec env -u LANGUAGE with that environment, quotes each argument and redirects to out.txt and err.txt. Finish waits up to 60s and reads both files back. Cli chains the two. Sim appends "--erase-ms 0" and starts a SimProcess from PICTOR_SIM_PATH. A file-local Contains helper rounds it out. Nothing in this is specific to the device commands, so a second test file for the new command can reuse all of it.

I'll move these pieces into a shared fixture header under a test namespace. This file will then pull in CliRun, Contains and DeviceCommands with using-declarations, so none of the TEST_F bodies need to change. The header takes over the sim_process and temp_dir includes.

A few details matter once two translation units include the header. Contains becomes a free function in a header, so it has to be inline. The fixture's member functions are defined in the class and are fine as they are. The header refers to PICTOR_SIM_PATH and PICTOR_CLI_PATH, but here it is included above this file's #if guard. So the header probably needs the same guard, or some care about where it is included, so builds without the simulator still compile. The build target for the second test file will need the same defines and include path; that still needs a look. As for testing, this is a pure refactor: the existing device command tests passing unchanged, with the Chinese default and the 60s wait intact, is what pins it down.